Our benchmarks only time a single video job end to end. Nothing measures what the app loop pays while many video jobs report progress on a large chapter. With 5,000 shots and 20 jobs running, each progress tick updates the task's progress in the task list and the storyboard's generationProgress. The bridge then turns each resulting patch into text. If that work grows with chapter size, the UI stalls. We want a benchmark for this case with a goal of under 1 ms per tick. The existing single-job benchmark should keep producing a clip of about 20 MB.

Today the file has one benchmark, BM_OneVideoJob. It builds a Rig, points it at the simulator, runs a warm-up job, and then reports wall time, this process's CPU time, the server's CPU time, and core_ms against a goal of under 150. Clip size is set by sending the simulator a videoFrames count through its set endpoint, and 600 frames is assumed to give about 20 MB. I want to size the clip in bytes, by having the simulator pad each clip to a minimum byte count. A frame count only yields 20 MB indirectly, and clip_mb would drift if the encoding changed. So Rig takes a size_t clipBytes, sends videoMinBytes, and the benchmark argument becomes 20,000,000. The simulator's handling of that option still needs a check on its side.

The gap is in the progress path. A video job's progress callback posts two things to the loop: the task's progress, through AssetStore::updateTask, and, when the storyboard isn't already busy generating, StoryboardStore::setGenerationProgress. On a chapter with thousands of shots, either store could end up doing work, or emitting patches, that scale with the whole shot list instead of the one changed field. That would be paid on every tick from every job. I want a number for it with a clear goal of under 1 ms per tick.

I plan a small TickRig that has no simulator and no HTTP. It creates the StoryboardStore and AssetStore on the loop thread, fills chapter c1 with a configurable number of realistic shots, and marks the first jobs count as generating. It then creates one TaskJob per job with a video NewTask. To stand in for the bridge, it listens to both stores and adds up patch.ops.dump().size(). That makes serialisation part of the cost and lets me report patch_bytes per tick, which shows at once if a patch carries the shot list. Teardown has to respect thread affinity: the tasks are cleared first, then the stores are reset on the loop, then the loop stops.

I considered timing loop.invoke from the benchmark thread, but that adds cross-thread handoff noise to a sub-millisecond figure. So BM_ProgressTick times the work inside the invoke and feeds it to SetIterationTime under UseManualTime. That isolates the loop's share, which is what the goal is about. Because it skips the real posting path, I also want BM_ProgressTickPosted. It calls task->progress for each of the 20 tasks and posts the storyboard update the way the callback does, then waits for the loop to drain with an empty invoke. Its ticks counter is an inverted rate, so it reads as time per tick including queueing.

There are some details to get right. Percent has to change, or a store might treat the update as a no-op. I step it once per round of all jobs and keep it in 1 to 100. The tick rotates through task ids so every task is touched. The isGenerating guard is copied from the callback so the storyboard path is exercised the same way, and with shots marked generating it is worth checking which branch actually runs. The stores need building with a context whose projectOfChapter returns p1, plus the pool and event bus they expect. I also need to include core/tasks/task_job.h.

What the numbers should pin down: at 5,000 shots and 20 jobs, the manually timed tick should stay under 1 ms. patch_bytes should stay small and should not grow with the shot count. The posted variant should stay in the same range, so queueing does not hide a backlog. The one-job benchmark's clip_mb should still read about 20.